The size line under the file list adds up every row's estimated output size each time a probe result comes back. With a long list that means re-planning every file again and again. Recomputing should be limited to what actually changed. Switching preset must still update the line immediately and never show a stale figure.

Right now `estimatedOutputSize` builds a fresh `StreamPlan` with `PlanStreams` for the current preset and copy setting on every call, then feeds it to `EstimatedOutputBytes`. Since the progress line sums all rows whenever a look arrives, the cost grows roughly with the square of the list length while probing runs. I'll keep a per-path record in a mutable `QHash` on `MainWindow`. Each entry holds the source's `SourceStamp`, the preset index, the copy flag and the bytes, with -2 meaning nothing has been computed yet. An entry is reused only when all three inputs match. Otherwise it is recomputed, using `stamp.size` in place of `lookedSize`. I key on the stamp rather than the path alone so that a re-probed or changed source is re-estimated. The cache is cleared in `rowsChanged` when the list empties, so it doesn't grow without bound.

The test should check that changing `ComboBox1` to a different preset makes `progressLine` start with "About " plus the other preset's estimate straight away. It should also assert that the two presets' estimates really differ for the clip, since otherwise the check proves nothing.